Opening a script, preset or settings file that is really a FIFO, a device such as /dev/zero, or a huge file can hang the program or exhaust memory, and piping an endless stream into a render's standard input does the same. Such inputs should be refused promptly with a clear error message.

Today ReadWholeFile opens the path read-only and loops on read() until end of file, appending every chunk with no limit. A FIFO with no writer blocks inside open() itself. A character device like /dev/zero never reaches end of file. A multi-gigabyte file is read in full. The stdin path in Render reads std::cin through istreambuf_iterator without any cap. I want one bounded read loop that standard input and files can share, capped at 64 MiB and returning EFBIG past that. Files get opened with O_NONBLOCK so a FIFO cannot stall the open. Then fstat on the descriptor, not the path, rejects anything that is not a regular file with a distinct error code and rejects an oversized st_size before reading a byte. The loop still enforces the cap, because a file can grow while it is read.

FileError needs messages for both new errors. HandleCommandLineFile currently returns false silently for a non-regular path. For paths ending in kvs or kvp it should throw instead, so the user sees why nothing happened. Tests should cover a FIFO, /dev/zero, a directory, and a sparse file one byte over the limit, each checked against its exact message. A pipe fed past the cap should also check that the stream reader returns EFBIG without hanging, with SIGPIPE ignored for the writer.